The export benchmark prints, for each format (Xlsx, Ods, Odt, Rtf), the ratio of exporting a report to writing the same file with the bare writer. It is checked against a target of at most 1.5. Each figure comes from a single run of two iterations per side. A passing load on the machine, or the first pair paying for the process's first writes, can push one side and not the other. The ratio then swings from run to run. We want a figure that holds steady under background noise and can be trusted against the target. The old single-run figure should still be printed for comparison.

At present the benchmark registers BM_ReportToXlsx, BM_BareXlsx and the Ods, Odt and Rtf pairs, each with Iterations(2) and milliseconds. After RunSpecifiedBenchmarks, main loops over the four kind names. It asks the RealTimeRecorder for ratio and cpuRatio between "BM_ReportTo<kind>/iterations:2" and "BM_Bare<kind>/iterations:2". So every printed figure rests on one run per side, the two runs made one right after the other. The report run may happen during a burst of other load while the bare run does not. Xlsx runs first, so its report side also absorbs the first-write costs. The ratio carries all of that noise.

The fix I want is to run the two sides right next to each other several times, take the ratio within each pair, and report the median of those ratios. A load that comes and goes then tends to stretch both halves of a pair. The median also throws out a pair that was hit unevenly. The shared bench header is gaining a helper that registers "<name>/pair:k" runs for a and b alternately, plus a pairedRatio on the recorder that takes the median. This file should use both rather than invent its own. I'll set kPairs to 5 and register the pairs in main, after benchmark::Initialize. That keeps them after the static registrations, so they run once the single runs have taken the warm-up cost.

An alternative would be to raise the iteration count or switch to MinTime on the existing runs. That only averages the noise over a longer window, and the two sides are still measured apart. Another would be benchmark's own repetitions. Those repeat one benchmark back to back, not interleaved with its partner, so they don't give side-by-side pairs either. Pairing is the thing that cancels the shared load.

I'll keep the original registrations. They are how the figure has always been taken, and printing it next to the new one shows how much the old number drifted. To avoid eight near-identical lines I'll fold each report/bare pair into a small macro. I'll also replace the bare list of names with a table holding the name and both function pointers. Main needs the pointers to register the pairs, and the print loop reads the same table.

Names need care. pairedRatio appends a shape suffix to "<name>/pair:k". For these runs the suffix must be "/iterations:2", because the shape lambda sets Iterations(2), matching what the old figures used. The comparison figures still look up report + "/iterations:2" against bare + "/iterations:2". If a run is filtered out, its entries are missing and the ratio comes back 0, so the printing guards on greater than zero. The comparison line prints onceCpu without its own check. That is acceptable because cpuRatio also returns 0 when missing. With an even count of surviving pairs, the median averages the two middle ratios, which the helper already handles.

The other benchmarks in the project, the PDF export and the designer open, are moving the same way. This file should match their wording and the shape of their output. This is a benchmark, so there is no test to write. What I should check by hand is a few runs printing both lines per kind, with the paired figure varying less between runs than the single one.